When publishing a menu by inserting it into a web page, the wizard edits and saves the page before the menu's run-time and pictures are copied. If that copy fails, the page already loads files that never arrived. The copy should come first, so the page is only changed once the files are in place.

Today PublishSequence gives the insert-into-page way the order tbFile, tbPlaceMenu, tbCopyRes, tbResPath. The user places the menu in the page and saves it, and only then does the wizard copy resources and set their path. A failed or skipped copy therefore leaves a page that references a run-time and images that are missing. The fix is to reorder the static insert vector to tbFile, tbCopyRes, tbResPath, tbPlaceMenu. The other ways already end with tbCopyRes, tbResPath and have no page-editing step, so they stay as they are. I reorder the sequence rather than add a guard on the place-menu page because the order is the cause. With the copy first, the place-menu page also comes after the path is chosen.

One edge case matters. When the user is not copying now, the path page is skipped, and tbPlaceMenu must still follow tbCopyRes. The flow test should pin down both the full walk and this skipping walk. The GUI tests need updating too. After tbFile the next page is now tbCopyRes, and the place-menu harness has to step through three pages to reach the editor. Tests should also check that the files exist when the place-menu page opens. The related tests also cover a Next button that stays disabled, insert markers, and a page field prefilled from history. Those probably come from other code that changes alongside this and still need a look.